Fixed-point number formatting now rounds halfway cases to even, because it relies on printf. So 2.5 shown with no decimals prints as 2, and 0.5 prints as 0. The runtime has always rounded halves away from zero, giving 3 and 1. Formatting must go back to that: round an exact tie up in magnitude, while every non-tie value keeps rounding as it does today.

Today fixed_digits asks snprintf for "%.*f" at the requested precision and splits the result at the decimal point into integer and decimal digit strings, then strips leading zeros from the integer part. The C library rounds the exact binary value and breaks exact ties to even, so values like 2.5 or 0.125 at two places round down. Using something like round(x * 10^n) / 10^n would bring back double-rounding error, and it also breaks for large precisions. So I take the exact decimal expansion instead. A double's expansion always terminates, and 1080 fractional digits covers every one of them. I print at that precision into a static buffer sized with enough headroom for the integer part, which can be about 309 digits. I then check the digit right after the cut: if it is 5 or more, I round up. Because the expansion is exact, "≥ 5" is exactly round-half-away-from-zero on the magnitude.

For the rounding I pad or truncate the fraction to the requested width, join the integer and fraction digits into one string, and add one in the last place with carry propagation, prepending "1" on overflow (9.99 becomes 10.0). I then split at size minus decimals, so a carry grows the integer part correctly. Zero decimals, zero itself, and very large values all need checking. The static buffer makes this non-reentrant, which is probably acceptable here but worth confirming. Tests should pin 2.5 to 3, 0.125 at two places to 0.13, 1.005 (really below the tie) to 1.00, 9.995-style carries, and precisions beyond the expansion length.